Every window of the program works out its own screen resolution, its own centred position and its own way of handing the keyboard back to the window it came from. The about box, the message boxes, the puzzle dialogs and the main window each carry a slightly different copy of this. The code that places windows and returns activation should live in one shared place, next to the application shell code, so that every window behaves the same way.

In the about box today, createControls reads this->screen() and falls back to DesignDpi when there is no screen, to scale the font. The main window does the same inline. showAndRaise centres the box by adding the screen geometry's top-left to CentredPosition of the two sizes. hideEvent returns the keyboard by calling only activateWindow on the owner's window. The message box code and the puzzle dialog code call activateWindow and then raise, so the about box does not bring the main window to the front the way they do. The message box also centres with its own arithmetic, which has no clamp against negative coordinates. Besides the copied code, these small differences are the real problem.

I'm moving Application, DesignScale and Messages under shell/ and adding a Placement header with CentredIn(area, size), which keeps CentredPosition's clamp so a window is never left of or above the area, and ReturnActivation, which activates and raises and does nothing for no window. DesignScale gets ScreenDpi(widget), and CentredPosition moves out of it. Every include of the moved headers has to follow, tests included. The pure-rules test should check that CentredIn offsets by the area's origin and clamps a window larger than the area. The window tests should check that closing the about box leaves the main window active.